Today the exception filter's reporting of a stack overflow is not pinned down by any test. A runaway recursion, on the main thread or on a worker thread, should print the same report as other faults, "Error: 10000." followed by "Exception Error: STACK_OVERFLOW", and then end the process with SIGSEGV. It should not die silently or crash again inside the handler. Users and crash triage depend on that message to tell an overflow apart from an ordinary segmentation fault.

The existing exception-filter test runs a fault in a child through InChild, then checks the text on standard error and the signal the child dies by. It covers a null write and a divide by zero. Nothing exercises an overflowed stack. That case is harder: the handler has to run somewhere other than the exhausted stack, and it has to decide that a SIGSEGV near the guard page is an overflow and not a plain access fault. A worker thread has its own stack and guard, so it needs the same treatment as the main thread. Whether the handler side (an alternate signal stack set up for each thread, and the guard-page check) already does this still needs a look; if it does not, it has to change with the test.

To force an overflow I want a recursion that the compiler can neither turn into a loop nor inline away. Recurse keeps a volatile 512-byte frame and reads it after the recursive call returns, so no tail call is possible. The stop condition at INT32_MAX is far deeper than any stack can go. I store the result into gZero so the call is not dropped. The test then checks the exact text and SIGSEGV twice: once on the child's main thread, and once inside a std::thread that is joined. That needs the thread header.